Reading integer values from documents is slower than it needs to be. Every call to DocumentNumber::toLong runs the full number parse, even though the writer emits these values as plain digits with an optional leading minus sign. That common form should be read quickly, with results and errors unchanged for all other input.

Today toLong always calls parse<double> with a Number, then converts the double to int32_t inside a try block. That handles exponents, decimals and errors in one place, but it is heavy for the common case of plain integer text. I'll add a fast path ahead of it. It accepts only an optional '-' followed by at least one character and no more than 10 characters in total. It accumulates digits into an int64_t, which cannot overflow at that length. It returns only when every character is a digit and the signed value fits between the int32_t min and max. Anything else falls through to the existing parse, so odd input, including a lone "-", a leading '+', whitespace or an out-of-range value, still gets the current handling and error text.

I'd rather not use std::from_chars for this. Its rules on signs and partial consumption would have to be checked against the general parser. A plain loop using the file's isDigit keeps the accepted form exact. The fast path does not need <algorithm> included. Tests should cover 0, -0, int32 min and max, values just past each limit, and ten-character strings, and check that the results match the slow path.